Rendering a performance to video from the command line gives too little control, and that gets in the way of scripted and batch use. Today the only encoder knob is the quality factor, and it is capped at 63 for every encoder. There is no way to pick the speed preset, the pixel format or a target bit rate. Nothing decides what happens when the output file already exists. A wrapper script cannot follow render progress in a machine-readable form. The log cannot be quieted to warnings or errors only.

Please add ffmpeg-style options for all of these: -y/--overwrite and -n/--no-overwrite, --preset, --pix-fmt, --bitrate, --progress and --log-level. Also let each encoder enforce its own quality range, and document the new exit case where an existing file is kept.

Right now the option parser accepts --crf only as a whole number from 0 to 63 and rejects anything else. It has no options for the encoder's preset, pixel format, bit rate, overwrite behaviour, progress reporting or log verbosity. The usage text also starts with a lowercase "usage:". The 0–63 bound on --crf is a compromise: it is too wide for libx264, whose range is 0 to 51, and it still hardcodes one global ceiling. I'd rather leave the real range check to the encoder when the file is opened. That means relaxing the parser to any whole number ≥ 0, with a loose sanity cap of 1000. The error text becomes "needs a whole number >= 0", and the test that treated 64 as bad has to go.

For bit rate I'm adding a small ParseBitrate helper next to ParseSeconds. It reads a number with strtod and accepts an optional k/K or M/m suffix. It rejects trailing garbage, non-finite results and anything outside 1e3 to 1e9 bits per second, then rounds with llround into a long long. Going through strtod lets "2.5M" work, which gives 2500000. The bounds catch mistakes: "10" is below the floor, "2G" has an unknown suffix, and "5x" has trailing text. An empty string fails the first check; an input where strtod consumes nothing fails through the end == text check, or through the lower bound when it is a lone suffix such as "k". A value of 0 in PlayerOptions means the option was not given.

Overwrite becomes a three-way policy, with ask as the default, always and never. I'm putting -y, --overwrite, -n and --no-overwrite in one branch that takes no value. Repeating the same flag is harmless. Giving one flag after its opposite is an error, "-y (--overwrite) and -n (--no-overwrite) contradict each other", rather than letting the last one win silently. A script that mixes them is probably confused, so failing loudly is better. Because the branch takes no value, "-y=1" is rejected.

--progress, --preset and --pix-fmt all take one non-empty string and store it, so a single branch picks the target member by name. That keeps the parser short without needing a table. Checking preset and pixel format against the encoder happens later, when the writer opens, just like crf. --log-level delegates to ParseLogLevel in the log module, which accepts only error, warning or info. Keeping the spelling there means the parser and the logger agree on one list.

Beyond this file, PlayerOptions needs the new members with their defaults: kAsk, kInfo, empty strings and a bitrate of 0. It also needs renderFileAsGiven, so messages show the path as the user typed it. The log module needs a level filter. Messages marked WAR: or INF: are dropped below the chosen level, while captured output is kept regardless. The recorder has to pass the full settings through and use the shown name in its messages. The entry point still has to be checked: it must apply the log level, resolve the overwrite policy, and return 1 when an existing file is kept. The help's exit-status paragraph needs to say that.

Tests should pin down the defaults, a combined valid line with its parsed values (2.5M → 2500000, 800k → 800000, "--progress=-" → "-"), and the --log-level=error form. On the bad side: the contradictory pairs, "-y=1", an unknown log level, a missing value, an empty --progress or --preset=, a missing --pix-fmt value, and each bad bitrate form.